When a disc file such as a playlist or an EVO source is named through a symbolic link, the tool does not count it as part of its disc. As a result it can fail to see that an output would replace another file of the disc being read. A file reached through a link should be treated like its target, so that the other files of that disc stay protected.

Today `discFilesAround` takes the parent folder of the path exactly as given and asks `isDiscFolder` whether it is a disc's own folder. A link like out/playlist.xpl pointing at ADV_OBJ/VPLST000.XPL has an ordinary output folder as parent. So the function returns just that file, and the guard that keeps outputs off the disc's files never learns about FEATURE_1.EVO, TRAILER_1.EVO and the rest. I'll resolve the path with `std::filesystem::weakly_canonical` and take the folder from the result. I prefer it over `canonical` because it tolerates a path that doesn't fully exist yet. It can still set an error, and then I fall back to the path as given. I keep returning `{file}` unchanged in the non-disc case.

The header comment should say that both the file and a link's target count. For a test, the hostile-disc case should run `xpl` with a linked playlist and a linked source, and check that no output, here one for TRAILER_1.EVO, replaces a file of that disc.